The Chord & Style Editor cannot be reached from the main window today. Users want an "Editor" button beside the measure field that opens the editor at that measure. The live input path also needs to reach the editor while it is open, so the editor's actions are not cut off from the arranger.

The Arranger constructor builds the song side and the input dispatch and wires LiveHooks.Melody to songSide_. Nothing comparable exists for the chord editor, so LiveHooks has no editor to forward to. I'm adding a ChordEditorSide that the Arranger owns through editorSide_, built from *this, and pointing LiveHooks.Editor at it. This follows the songSide_ pattern rather than letting the Qt window hold the editor's app-side state, which keeps the logic testable without widgets. I create it after dispatch_ and before the input callbacks are attached. That way no MIDI can be drained through LiveHooks before the Editor pointer is set.

The window side follows. MainControls gets an "Editor" button that emits EditorRequested. MainWindow re-emits it as EditorRequested(0), where 0 means the position field's measure. Per its declaration comment, MainWindow also emits EditorRequested(1) after "&New" and after loading a song with "Auto pop-up". The new "Tap Tempo" menu entry emits its own signal. What receives these signals still needs wiring elsewhere.

The editor probably opens as a modal dialog, so the key test rig now sends key presses to the active modal widget when there is one. Tests should check three things: the button opens the editor at the shown measure, key presses reach the dialog, and live input during editing goes through LiveHooks.Editor.